The Wine-side test that checks the shell enumerations in the Halvane type library only probes seven hand-picked members, each with a hard-coded expected value. It loads the library through a GUID literal copied into the test. If the core gains, loses or renumbers a member, or the library drifts from it, the test keeps passing. The test should cover every enumeration member the core knows about. Each one should bind by name to the right value in the right enumeration, and the library should hold nothing extra. The library id should come from the generated header, not a copied literal.

Today `EnumerationsAreInTheTypeLibrary` loads the library with `LoadRegTypeLib(kLibrary, ...)`, where `kLibrary` is a GUID typed out at the top of the file. It then walks a local list of seven `Want{name, value}` pairs through `ITypeComp::Bind`, checking that each binds as a `DESCKIND_VARDESC` and that its value converts to the expected `VT_I4`. That sample is small and hand-written. Nothing ties it to the core's list of members, so a new member missing from the IDL, or a stray one in the IDL, goes unnoticed. It also never checks which enumeration a member lives in.

The core already has a single table of the members, `hv::halvane::kShellEnumMembers` in `shell_enums.h`. Each entry carries a name, an enumeration name and a value. The CLI's `EnumNames()` is being moved onto that table too, so it is the natural source of truth here. The test should iterate it instead of its own list.

For each member I convert the name with `FromCp1252`, since the table holds narrow strings and `Bind` and `LHashValOfNameSys` want wide ones. I hash `name.c_str()` rather than a literal. After a successful bind I ask the returned type info for its own name with `GetDocumentation(MEMBERID_NIL, ...)`. I compare it against the member's enumeration, and fall back to an empty string if the BSTR is null so the comparison fails cleanly rather than crashing. The value check stays the same except that it compares against `static_cast<LONG>(member.value)`.

Binding every core member proves the library has at least those. To catch extras, I count the variables in every `TKIND_ENUM` type info in the library by summing `cVars` from each `TYPEATTR`. I compare that total with `std::size(kShellEnumMembers)`, which needs `<iterator>`. Once every member has been found, equal counts mean no unknown extras. This relies on names being unique across enumerations, which binding by name already assumes. If the library held enums unrelated to the shell, this count would need narrowing to specific enumerations; that is worth a look but probably holds today. Type infos whose kind or attributes can't be read are skipped. That would show up as a count mismatch rather than a crash.

For the library id, the midl-generated `Halvane.h` exposes `LIBID_Halvane`, so the copied GUID goes away. The same cleanup applies across the other Wine tests. The config-file test also uses `LIBID_Halvane` and looks up the `ConfigFileType` record's GUID by name through `BindType`, instead of another literal. The EventProbe and Tessary tests switch to `LIBID_EventProbe` and `LIBID_Tessary`. On the COM side, a `ModuleTypeId` lookup by type name sits alongside `ModuleTypeInfo`.

The test should therefore pin down four things for every member in the core table. The member binds as a variable. It belongs to the named enumeration. It has the core's value, including negative ones like the `eCCS20_PCMouse` case the old list covered. And the library's total enum member count equals the table size. The existing check that the launchers' port parameters carry the enumeration type stays as it is after the loop.